When kestro_open is called on a slot-1 handle that is already open, it hands back the same handle and opens nothing. The new baud rate passed in that call is ignored. The line stays at its old speed, so later transactions run at the wrong rate. The requested rate should take effect with the next transaction on that handle.

Today, on an open slot 1, kestro_open returns the existing handle and opens no new port. The test already checks that both a real path and kMissing give back h3. The baud value in that call seems to be dropped, so the descriptor keeps whatever speed it was first opened at. I probably want the port table to record the new baud for that slot and apply it lazily when the next transaction such as kestro_synchronisation runs, rather than calling tcsetattr straight away inside kestro_open. That keeps the "opens nothing" promise and fits a design where settings are pushed just before I/O. I still need to check how the table stores the baud and where transactions configure the line.

For the test, the handle is the file descriptor itself. After kestro_open(…, 19200) and one kestro_synchronisation(h3), I can read the line back with tcgetattr. Then I assert that cfgetospeed equals B19200, which needs termios.h. The existing checks that the handle is unchanged and that a later kestro_init still succeeds should keep passing.